Several shared names are hard to read. The judgement constants read like judgement values when they are really row indices into JUICIOS. PASO_NOTA does not say it is a distance in pixels per step. The input checks do not say whether a key was just pressed or is being held. These names should be clearer and consistent everywhere, with no change in behaviour.

In tablero, procesar moves each active note up by PASO_NOTA every step and switches it off once it passes Y_ESCAPE. golpeo looks up the JUICIOS rows for COOL and GOOD and checks whether the timing offset falls inside each window. In barra, the input helpers pulsada and pulsado differ only in their ending, yet one means a fresh press and the other a held key. show_ranking relies on exactly that difference when it waits for the confirming key to be released. I am renaming things: the JUICIO_* indices become FILA_* because they select a row, PASO_NOTA becomes PIXELES_POR_PASO, and the input helpers become accionado and sostenido.

Each rename has to reach the place that declares it and every user, probably a shared header plus the input module. I still need to check that no old name is left anywhere. The values and the logic stay the same, including the window comparison and the Y_ESCAPE test. A good test is that everything builds with the old names gone and that scoring and note movement behave as before.